The IL compiler cannot handle real-number literals. Text such as "1.5", "-0.25", "2.0E3", "REAL#5" or "LREAL#1.5E-3" is either rejected with "Data type not supported" or not recognised as a literal at all. Programs that work with REAL or LREAL values therefore cannot be written.

The literal parser should accept the IEC real syntax and produce the bit pattern of a float for REAL and of a double for LREAL. An unprefixed number containing a decimal point counts as REAL. A value that does not fit its type should give a clear "out of range" error.

DATE, TIME_OF_DAY and DATE_AND_TIME literals should get their own explicit "not supported yet" message rather than a generic one.

Right now GetLiteralValue splits off a prefix before the '#' and resolves it with FindIECType, then handles durations and integers. Until now FindIECType threw for REAL and LREAL, so no real literal could get through. The scanner change now lets FindIECType return DT_REAL and DT_LREAL. That means the literal code has to take those type indices and turn the text into a value instead of letting it drop into the integer path.

I'll add a small ReadReal helper. It accepts an optional sign, then digits, an optional '.' followed by digits, and an optional 'E' with an optional sign and digits. An underscore is allowed only between digits. The helper builds a plain string and passes it to strtod. I'm writing my own grammar check rather than relying on strtod's own parsing, because strtod also accepts forms IEC does not allow, such as ".5", "1.", hex floats and "inf". The point is required only when there is no prefix, so "REAL#5" is valid but a bare "2E3" is not.

The real branch runs when the type is DT_REAL or DT_LREAL. It also runs when there is no prefix, no '#' and the text contains a '.'. An unprefixed number without a point still goes down the integer route. For LREAL I copy the double's bits into LitValue.U64 and set the type to TR_LREAL. Otherwise I narrow to float, copy the bits into U32 and set TR_REAL. For the range check I test isfinite after narrowing. An overflow in strtod gives an infinite value, and narrowing a too-large double to float also gives infinity. So "REAL#1.0E39" and "LREAL#1.0E999" both produce RealOutOfRange, while underflow quietly becomes zero or a denormal. The parser does not accept 'e' in lower case, so "lreal#2.5e-1" only works if the text is upper-cased before this code, which probably happens near the top of GetLiteralValue. I need to confirm that.

Before the type lookup, the prefixes D, DATE, TOD, TIME_OF_DAY, DT and DATE_AND_TIME should throw DateNotSupported. Otherwise "DT" would hit FindIECType's unsupported error or the invalid-prefix path. Both new messages need entries in the message header. The runtime also has to treat real operands as their own class: it converts integer literals to real when they meet a real operand and rejects mixed real stores. The disassembler has to print real constants. Those are handled elsewhere.

Tests should pin down the exact bit patterns: 1.5, 2.0E3, -0.25, 1_000.5 and REAL#5 as floats, and LREAL#1.5 and lreal#2.5e-1 as doubles. They should also check the rejections: "1.", ".5", "1.5.2", "1.5E" and a bare "2E3". For errors they should cover the two overflow cases, the three date-style prefixes with the new message, and the fact that LINT# still reports "Data type not supported".